When a setup script asks for a Windows restart (for example with WINDOWS_REBOOT in its ExecuteFile section), the installer finishes as if nothing special happened. The user is never offered the restart and never told that setup is only complete after one. The user should be offered a restart at the end of the run. If they decline, they should be warned that setup completes on restart. Only then should the installer finish.

Today EndProgram closes the status window, closes the back window, removes the work folders and emits Finished straight away. It never checks whether the run asked for a restart. I want EndProgram to check run_->RestartNeeded() after cleaning up. If it is set, I hand off to a separate step that asks the host to offer a restart. If the host reports the offer was declined, that step shows a "警告" box saying "Windowsを再起動すると，セットアップは完了します．". Closing back_ and emitting Finished must wait until that box is answered, otherwise the dialog would outlive the run. If files were locked during copying, an information box about them should come first, since those files are only updated at restart. A second box after the fact would only confuse the user.

SandboxHost needs an OfferRestart override that counts calls and returns a configurable answer, defaulting to declined. The test runs a script with WINDOWS_REBOOT and clicks through to the end. It should pin down that the warning replaces the completion box, that exactly one restart offer is made, that Finished still fires once, and that the copied file exists.